ConverterVendaFiscal has grown into one long function. It handles everything in sequence: resolving the series and company, rewriting the sale's copy into a fiscal note, emitting inside the transaction, delivering the note to the SAT bridge or to the NF-e authority, storing or queuing it as pending, and asking whether to print. That length makes the function hard to read and review, and risky to touch. I want it split into clearly named stages, so each step can be understood on its own. The behaviour must stay exactly the same, including the order of the steps, the dialogs and the restored status.

Today ConverterVendaFiscal does all of its work inline. It reads the series (the given serieId, or the model's default parsed from SerieFiscal), the series text, the company, the user and whether SAT is configured. It resolves pending notes, then rewrites the copy: it removes n_serie, nulls id, marks it converted, sets series and company, sets item amounts, drops the financial members and stamps data_emissao. After that comes the configuration and the transaction. Once the note exists, it either sends a CF-e through EnviarCFe or records the fiscal return through GravarRetornoFiscal. If a note never left, the previous status is put back. Then it updates or enqueues the stored note depending on whether the status is pending, and finally asks about printing.

The problem is not a bug but size. Three stretches are cohesive and have no stake in the transaction's locals beyond a few values: the preparation of the copy, the delivery after emission, and the print prompt. I can move each into a function in an anonymous namespace, so nothing new is exported. I'll call them prepararCopia, entregarCopia and imprimirCopia. The middle part (config, transaction, falhaEmissao) stays in ConverterVendaFiscal, because it owns the state that the other parts consume.

I considered splitting the transaction section as well. It produces several outputs, though: comNota, statusAnterior, guardada and falhaEmissao. Extracting it would need a result struct or many out-parameters, so it stays put. For delivery, I pass what it reads explicitly: copia, sat, usuario, comNota, statusAnterior by const reference to the optional, guardada and waitFor. This keeps the dependencies visible rather than hiding them in a lambda. prepararCopia takes the session because it uses it while rewriting the copy. imprimirCopia needs the session for ConfPrintDireto and ImprimirSat/ImprimirNfce, and it needs origem for the print call.

The ordering must hold exactly. ResolverNotasPendentes still runs before the copy is prepared, so leftovers reach the queue first. The rethrow of falhaEmissao through emGuarda still precedes delivery. The status restore still happens before the pending check, because that check reads the restored status. The early return in the print logic used to end ConverterVendaFiscal. It now only ends imprimirCopia, and since printing was the last step, that is equivalent. Edge cases like statusAnterior being empty, which leads to removeAll("status"), and the SAT path skipping GravarRetornoFiscal must come across unchanged.

Other files are getting the same treatment, with long constructors split into montar* helpers, so this matches the style. No header should need to change, because the helpers are file-local and ConverterVendaFiscal keeps its signature. Callers are unaffected.

Tests should pin the observable sequence for both paths. For NF-e/NFC-e with an unsent note, the prior status is restored, or removed when there was none, and the note is updated rather than enqueued when pending. For SAT, EnviarCFe is used and GravarRetornoFiscal is not. The print question is asked only when direct printing is off. The prepared copy should keep its fields: null id, convertida true, the financial members gone and data_emissao set.